A first start can sit at its password dialog for a long time, but it still goes on with the settings it read before it waited. Anything saved in the meantime is overwritten with the old values: a signer the user wrote into settings.ini by hand, or a recipient folder chosen in another window. The validity period also begins at program start rather than when the start goes on. On top of that, a start-up update answer can open its dialog over the password dialog and take the keyboard. A waiting start should go on with what is on disk and show it.

Today loadSettings gathers a WriteBack of the keys it read. A start that can still be given up holds that write-back in m_startUpWriteBack, and startUpDone flushes it later. That flush carries values decided before the wait. Because the file is compared against data from before the wait, a value someone wrote in the meantime looks like a difference and gets set back. The window also still shows what it read at the start. In the GUI, loadUpdateSettings has the same weakness on a smaller scale: it decides which keys are missing with contains() at read time, and it always writes CheckOnStartup and ShowNewVersionDialog.

One option is to keep the held changes and filter them against the file when they are flushed. That protects the file but leaves the window, the engine's signer and the validity start stale. So instead I make startUpDone sync the QSettings and run loadSettings again. Whatever was saved while the password dialog was up then reaches the engine and the window. For the validity period, I expect it to be recomputed by that second reading, but I still need to confirm that loadSettings or the engine actually resets it.

The write-back itself should only supply defaults for keys that are missing, and "missing" has to be judged when the file is written, under its lock, not when it was read. So each change gets an only-if-missing flag. WriteBack::add sets it, and the GUI's writeSettings helper gains an onlyIfMissing parameter that loadUpdateSettings uses for all four update keys. With this, a concurrent writer always wins over a default. The held m_startUpWriteBack goes away, and forgetOptions no longer has to reset it; a start that never gets through simply writes nothing. startUpDone sets m_saveOptions back to true, so the options are stored when the engine goes.

The update answer is a separate problem. finishCheckForUpdate currently runs the flow at once, so a modal "Version Information" box can appear while the password dialog is up. I'll park the answer in a pendingUpdateAnswer (an optional QVariant) whenever the window is not started or not visible. showEvent then delivers it through a queued call, so it runs after the show has been handled rather than from inside it. I prefer deferring the answer over dropping it or delaying the request, because the check has already done its work and the user should still see the result.

For edge cases, the signer written by hand has a three-item chain. After closing, the file must hold ChainItem_2 and no ChainItem_3, and none of the signer keys may have been overwritten. The chosen folder is written through ZORSettingsFile::setValue, the same locked path another window would use, so the test includes that header.

The tests should pin down three things. First, waiting inside the password prompt (over a second, so the timestamps differ) while writing the signer and folder. The window must show the folder, and the validity start must be no earlier than the moment the start went on and must match dateTimeEditStart. Second, a local feed server answering during the prompt. No modal may appear then, and exactly one "Version Information" box must appear afterwards. Third, since options are now stored under the lock, I also want coverage for writing an option while a QLockFile holds the settings lock. The event loop must keep ticking, and the wait box must name the lock file while the window is disabled. Letting go of the lock must write ForceSmpteMode, and Escape must leave the file unchanged and report that it "was left as it was".